Error returns across the codebase are bare negative numbers such as -12, -22, -17, -2 and -84, written in place wherever a function fails. In the command and timestamp database code, every allocation failure returns a literal -12. Nobody reading the code can tell what these numbers mean, and nothing stops two places from drifting apart. The failure codes should be named in one place and used consistently everywhere, and each function should keep returning the same values it returns today.

In the db code, cmd_db_insert, tssz_db_insert_stored, tssz_db_record and cdep_db_insert each return -12 when new_dbe, new_tsdbe or malloc yields null. The other modules follow the same habit. There is -22 for invalid input, -17 for an entry that already exists, -2 for one that is missing, and -84 for the object cache index bound. These look like errno values, but that is only implied. The header base/result_codes.h gives them names: rc_no_memory, rc_invalid, rc_exists, rc_not_found and rc_out_of_bounds. This file only needs rc_no_memory. I'll include the header and swap the four literals.

I prefer a shared header of named constants to a local constexpr per file, like the k_invalid one the addrule code already has. Per-file names would just repeat the drift, so k_invalid becomes an alias for base::rc_invalid. I keep the values exactly as they are, not switching to an enum class or to the errno macros directly. Callers compare against 0 or negative numbers, and some pass these codes through set_error and int64_t results, so the numbers and the plain int type must not change. A test should check that each constant equals its old literal. It should also check that a failed allocation in cmd_db_insert still returns a negative value and leaves g_changed unset.